The workbook's palette setter accepts any index and any value without complaint, and looking up an index outside the palette answers 0, which looks just like black. Invalid writes should be refused with a result code and change nothing. Out-of-range lookups should be clearly distinguishable from a real colour.

Today TXLSWorkbook::PaletteColor just forwards to FPalette.Entry. The current test expects 0 for index 64, so callers cannot tell "no such position" from black. SetPaletteColor is void and passes index - 7 straight to FPalette.SetColor with no checks. Whether SetColor guards itself against a fixed colour 0..7, an index past 63 or a value with a high byte still needs a look. Either way, the caller learns nothing.

I'll make SetPaletteColor return a result code, [[nodiscard]], with xrFailed and no change for 0..7, beyond 63 or above 0xFFFFFF. PaletteColor will answer XLSNoColor (0xFFFFFFFF) outside 0..63; no 0x00BBGGRR colour has a high byte, so this sentinel is better than overloading 0. ResetPalette keeps its behaviour.

The palette code moves to its own workbook_palette.cpp, leaving this file to tables and generation, and its header comment drops "palette". ReadPalette must discard the result explicitly, since a record with more than 56 colours is refused there. Tests should pin XLSNoColor for 64, xrOk for a valid set, and probably that refused writes leave entries unchanged.